MIDI event reading and writing on LV2 atom sequences indexes past the end of the sequence's `body` member. Builds with fortified memcpy or object-size checks can flag or abort on this. MIDI input and output should work the same under those builds, with no such diagnostics.

Today readMidiEvents takes `&sequence.body` as its base and starts `offset` at sizeof(LV2_Atom_Sequence_Body). MidiOutput::append writes to `&sequence_->body` plus `used`. The events, though, sit after the body header, in memory the struct does not declare. So every event access is pointer arithmetic beyond the `body` subobject. The compiler's object-size tracking (for example __builtin_object_size at stricter fortify levels, or stringop-overflow warnings) can treat the memcpy in append as overflowing an 8-byte member. The address is right. What is wrong is where the pointer comes from.

I will derive the base from the start of the whole sequence plus sizeof(LV2_Atom). The numeric address does not change, because `body` directly follows `atom` in the LV2 layout, so the offsets, the bounds check against `sequence.atom.size`, and `used` stay as they are. I prefer this to casting through `&body`, because the pointer then descends from the full buffer object and not from the member. Other spots that do arithmetic from `&...body` probably need the same look. A test should append several events, including ones near capacity, and read them back. It should run in a fortified or sanitized build and assert the frames and bytes match.